When the acquisition or reconstruction record, the annotation settings or the remark lines are written to an INI log, the keys go in one at a time. If a write fails partway, for example on a read-only or locked file, the log is left half old and half new. Writing a batch of edits can also fall back to key-by-key writes. A failure then reports only a generic runtime error. A save should put all its keys into the file at once or leave the file exactly as it was. The error should say why the file could not be written.

Today `IniSection::WriteText`, `WriteInt`, `WriteFloat` and `Delete` go straight to the INI helpers, one file write per key. A writer like `WriteAcquisition` deletes a section and then writes dozens of keys, so any failure after the deletion leaves a damaged log. `IniEdits::Apply` already tries `platform::WriteProfileStrings` as one replacement. When that fails, though, it replays every write separately and returns false only if the `required` key failed. A file it cannot write therefore still ends up partly changed, or the failure is silently accepted.

I'll let an `IniSection` carry an optional `IniEdits*`. When it is set, the writes and `Delete` are recorded instead of made, and the writes return true because nothing can fail yet. `WriteFormatted` goes through `WriteText`, so it follows along. Existing callers pass nothing and keep writing directly. This keeps the many per-key helpers such as `WriteFieldIfSet` and the reconstruction key writer unchanged while the caller decides when the file is touched. The other route, rewriting those writers to build `ProfileWrite` lists by hand, would duplicate the value formatting that `IniSection` already owns.

`Apply` loses its key-by-key fallback. One case still matters: a write the engine refuses on its own, such as a value with a line break, used to be dropped silently when written alone. So `Apply` first screens each write with a per-write acceptance check in the platform layer; I still need to confirm it exists or add it. A refused write is left out, and a refused `required` key fails with `kErrRunTime` before anything is written. Everything else goes in with one `WriteProfileStrings` call. On failure the cause comes from `errno` through a mapping to a file-exception cause. I need to check that `WriteProfileStrings` leaves `errno` meaningful. The new `cause` out-parameter lets `WriteAcquisition` report it. The early returns on a failed "Source Voltage (kV)" or "Reconstruction from ROI" write become meaningless, because the real failure now surfaces only at `Apply`. The settings and remark-line writers move to single replacements the same way.

Tests should check several things. A read-only log is left byte-identical and gets a file cause, not `kErrRunTime`. A line-break value is skipped while the other keys land. A refused `required` key leaves the file untouched and yields `kErrRunTime`. A gathered `Delete` followed by writes removes stale keys.